The editor tests wait by running the message loop for a fixed number of milliseconds. Timers and posted updates may not have fired by then on a slow or busy machine, so the tests are flaky. When nothing is pending, the fixed wait is also wasted time. Each test should wait for exactly what it needs, and no longer.

Today the meter and peak-display tests call pumpMessages, which runs runDispatchLoopUntil for a fixed time: 100 ms for the KestroChannelMeter poll timer and 20 ms after each triggerClick on the PeakDisplayButton. The meter test expects the poll timer, set to a 20 ms interval, to have called the peak getter more than once. That is only likely within the fixed window, not guaranteed. The click tests don't need a timer at all. They only need the asynchronous click and update messages that triggerClick posts to be delivered.

So there are two kinds of wait. For the timer case I'll run the loop until a condition holds, here peak.calls > 1, using runMessageLoopUntil from the shared message-loop helpers, which the test-helper header will now pull in. I expect that helper to enforce a deadline so a broken timer still fails the test rather than hanging it. That needs checking. For the click cases, deliverPostedMessages drains whatever is already queued, which is deterministic and avoids any sleep. The existing EXPECT_GT and the hold-level and button-text assertions stay as they are, so the tests still check the same behaviour. The other editor tests that used pumpMessages need the same swap, because pumpMessages goes away.